An appointment or note with no date cannot go out as an iCalendar event, because an event needs a start. The export now writes such entries as journal entries and names their kind. The import still turns every journal into a free note, so an undated appointment comes back as a note. Undated appointments and notes should both survive an export and re-import as they were.

Today `makeEntry` treats every entry that is not a todo alike. It sets `busy` only when the entry is an `Event` that is not transparent. Anything else, which is probably a journal, gets `PRIO_NOTE` and `SHOW_AS_FREE`. That was fine while journals only came from other programs. The exporter now writes an undated appointment as a VJOURNAL, adds an `X-VELK-KIND` of APPOINTMENT or NOTE, and leaves out TRANSP. So on import the kind marker is the only thing that tells the two apart. I record it in `takeProperty` as a new `velkAppointment` flag on `T_IcsEntry`. I compare it through `strU`, probably so that case does not matter. The busy test then becomes a choice: events still decide by TRANSP, and other entries decide by the flag.

Events keep their current rule, so a stray `X-VELK-KIND` on a VEVENT changes nothing. A journal from another program has no marker, so it stays a note as before. A journal marked NOTE, or with any value other than APPOINTMENT, also becomes a note. Tests should cover three things. First, an undated appointment and an undated note each round-trip with the right priority and show-as. Second, a foreign VJOURNAL without the marker still imports as a free note. Third, a transparent VEVENT with an APPOINTMENT marker still imports as a note.